Lifting a document's protection in memory should be possible without verifying the password at that moment, because hashing the password up front is slow. A lifted protection must never be lost through a wrong password, though. If the document is saved, or a different protection is applied, the password has to be checked first. A wrong one should restore the original protection and fail with "The password is incorrect." Restoring the same protection with the same password should still keep the original salt and hash.

Today DocxDocument only offers Unprotect, which checks the password through PasswordMatches and then keeps the removed element in lifted_, a LiftedProtection holding the element, a password tag and the node that came before it. Protect can put that very element back when the edit type, formatting flag and password tag all match. I want a LiftProtection override that removes the element without checking the password. The check is deferred until the moment the protection would otherwise be lost. That happens on Save, and in Protect when the call is not a restore. So LiftedProtection needs a checked flag, plus the plain password kept only while the check is pending. I'll pull the removal into TakeProtection so Unprotect and LiftProtection share it. Reinsertion at the old place, or after `after`, or first, moves into PutBackLifted, and CheckLiftedPassword does the deferred check.

If the check fails, CheckLiftedPassword drops any current w:documentProtection, reinserts the lifted element where it was, or first when that place is gone (the previous sibling is only compared, never followed), resets lifted_ and throws. If it succeeds, it marks the lift checked and clears the stored password. In Protect the restoring test must now run before the existing protection is removed, so that only a non-restoring call triggers the check. Save calls CheckLiftedPassword first. The tests should cover a restore after an in-memory lift keeping the salt, and another password hashing anew. They should also cover a wrong in-memory password failing on Save and on a different Protect, with the original protection type back afterwards.